Opening the main window is slowed by building all four of its file dialogs up front: the two tree dialogs of the text pane and the two .PC dialogs of the window. Each one decodes its button icons and lists its folder, yet many runs never open a file dialog. The dialogs should be built only the first time they are needed, and each should behave exactly as it does now once it exists.

Right now TForm1::createFileDialogs and the TextPaneCommands constructor each call MakeFileDialog twice, and they keep the QFileDialog pointers in public members that other code uses directly. Each of those calls costs a few milliseconds at startup, even in runs where no dialog is ever opened. I could make every call site build its dialog on demand, but the members are used in several places. So I will add a small value type in the file dialog header. It stores the MakeFileDialog arguments, builds the dialog on the first get(), and caches it in a mutable pointer. It also offers operator*, operator-> and an implicit conversion to QFileDialog*, so existing uses probably keep compiling unchanged. A default constructor allows it to be a member that is assigned later.

There is one edge case. The dialog is parented to the widget passed in, so that widget must still be alive when get() first runs. I will note this in the header comment. The tests that currently look up dialogs with findChild have to call get() instead. They should check that a new window has no QFileDialog children, and that after get() is called on all four dialogs there are exactly four, with the expected names, suffixes, modes and starting folder.